The clock abstraction, along with the error-reporting and codepage helpers, has moved from the station layer into a shared base layer. The package-row insert header still refers to the clock by its station-namespace name, so it no longer matches the type its callers pass. It needs to refer to the clock by its new location.

PackageRowInsert forward-declares Clock inside namespace station, next to LivePanel. It takes a const station::Clock& in its constructor and keeps it as m_clock. The owner now probably holds a base::SystemClock and hands that over, so the old forward declaration names a type that no longer matches. The constructor call won't compile until the declaration changes. Only the clock moves here. LivePanel stays in station, so I split the forward declarations into a base block holding Clock and a station block holding LivePanel. Including the base Clock header instead would pull a dependency into a header that only needs the name.

The matching .cpp needs its constructor signature updated. Its codepage::narrow call has to switch to base::codepage, and its include to base/CodePage.h. I'll keep throwing station::StationError here, because that type probably still exists, though it's worth a check. No behaviour changes. A build of the records module, plus the existing insert tests using a fake base::Clock, should be enough to pin this down.